Deleting a diary entry today leaves the user no way back if they regret it. Deleted entries should go to the desktop's trash, the way other applications' deleted files do, so that a user can put an entry back from there and find it in the diary again, with its text intact.

Deletion in the store is probably a plain file removal today. The Deletion tests already check that entries disappear from the listing, that a cancelled list never deletes anything later on, and that an entry which cannot be deleted gets named. Nothing pins down where a deleted file ends up. I want deletion to move the file into the freedesktop trash under XDG_DATA_HOME/Trash: the file itself goes under files, and a matching .trashinfo goes under info. I'm choosing the desktop trash over a private undo folder inside the store because users already know how to restore from it, and the store never has to list or clean up that folder. The deletion code still needs a look for how it handles name clashes in the trash and a trash directory that doesn't exist yet.

The test puts an entry, keeps its raw bytes, deletes it through the find-and-delete dialog flow, and checks that the diary lists nothing. It then asserts that the file and its .trashinfo are both in the trash. Finally it renames the trashed file back into the store and checks that the bytes are identical and that read_entry still gives "Dentist 10am". The test relies on XDG_DATA_HOME pointing at a temporary directory in the fixture, so I need to confirm that it does.